Fixed-pitch text in help topics is rendered with a font-family chosen inside the renderer that asks the system font database. Turning help text into HTML should not need to query desktop fonts. The rendered markup should stay plain and semantic, and the viewer should decide how monospaced runs look, so they still line up in columns.

Right now `WinHelpRenderer::AddRun` wraps every fixed-pitch run in a span with an inline font-family. That value comes from `FixedPitchFamilies()`, which asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for a family and adds `monospace` as a fallback. So the renderer pulls in a `QFontDatabase` dependency and depends on the desktop font setup. Its output also changes from machine to machine. I'd rather have the renderer emit `<code>` around the escaped run, inside the italic and bold wrappers as before, and drop both the include and the helper.

The reason for the system family is still valid: the toolkit's default for code ("Courier") may name a face that doesn't stand in columns. So the viewer keeps it, by setting a default stylesheet on the browser's document that maps `code` to the system fixed family plus `monospace`. That file probably also needs the QFontDatabase include. A test should pin down that a fixed-pitch run renders as `<code>…</code>` with its text escaped, and that the italic and bold tags still wrap around it.